When a handler sends a request and waits for its answer, it spins on the future for a short while and then sleeps. Meanwhile the task that delivers that answer waits in the connection's message worker queue for the worker thread to pick it up. The waiting thread sits idle, and each answer pays for a handoff between threads. The waiting thread should be able to run the connection's pending tasks itself while it waits. Every task must still run exactly once and in order, and run() must still return only after its task has finished.

At present responseOf calls SpinWait::until on a static SpinSite for 250 microseconds and then blocks in future.get(). The answer only arrives once the message worker runs the task that parses it. To shorten the wait, queueSend calls worker->expect() just before sendData, so the worker gets ready during the round trip. That still leaves a handoff: the handler spins on one core while the worker thread has to wake up or notice the task on another. The cleaner fix is for the spinning thread to run the worker's tasks itself. I plan to give MessageWorker a helpUntil(site, condition, duration) that runs queued tasks while it spins and returns whether the condition held. The communicator then records, in a thread_local weak pointer, which worker will answer, and its awaitResponse helps that worker or falls back to plain SpinWait. The expect() call in queueSend goes, and responseOf delegates to awaitResponse.

The hard part is the race at the edge of a spin. A task can be handed to the lent thread just as its time runs out. That task must then run there or go back to the worker, never be lost or run twice. Whichever thread runs it, run() must return only after the task has ended. The existing signal-interruption test already pins down that last rule for the worker alone.

My new test keeps a lender thread calling helpUntil with random short spins while the main thread issues 20000 run() calls. It creates a fresh SpinSite on each loop, because the adaptive site stops spinning after spins that end unmet, and that would quietly end the lending. The test checks that no run() returns early and that the order is exactly 0..N-1. It also checks that some task ran on the lender, but only with at least four hardware threads so it does not flake. A second test pins down helpUntil's return value for a condition that is true and one that is false.